Undo in the form editor only works inside a single text field. Once a page's values are written to the record, there is no way to take back a finished change, such as a deleted item or what the scenario wizard wrote. A document-level Undo and Redo is wanted, with each step named, for example "Delete Item S02". Ctrl+Z and Ctrl+Y should still act on the focused field while it has its own typing to undo or redo.

Today the view only forwards page signals: statusMessage, documentModified and commandStateChanged. Nothing tells a listener when a page has passed its check and written the record. The pages gain a pageStored(quiet) signal for that. The view should re-emit it with the page attached, so that whatever keeps the document's history can take a snapshot. I also need a changeRecorded signal and a public RecordChange(text). Callers like the scenario wizard write several items at once, and they need to group everything since the last recorded change into one named step. A panelConfigChanged signal lets the history follow configuration changes.

The tricky part is mixing field undo with document undo. The key filter should give Ctrl+Z to the focused field only while that field has undo available. Once a non-quiet store has put the typing into the record, the field's own history has to be cleared. Otherwise Ctrl+Z would first unwind text that the document step also covers. So ForgetTyping resets each line edit's history by setting its text again, keeping the cursor and blocking signals, and it clears the undo stacks of plain text edits. Quiet stores, such as after loading, leave the field history alone. Tests should check that Undo and Redo start disabled, and that a field keeps Ctrl+Z until its history is cleared.